The ND data strip gauge refers to host variables and key events by bare numbers. The refresh list uses 344, 81, 343 and 832. The text rows use sources 832, 344, 343, 24, 47, 854, 35 and 31. The course arrows send 65663 and 65662. A reader cannot tell which value drives which readout without checking a table elsewhere, and a mistyped number compiles without complaint. The other gauges and the gauge-building header are moving to named host variables and key events. This gauge should use the same names, so it reads like the rest and stays consistent with its tests.

Today the strip registers a refresh list of four module variables by raw token: 344, 81, 343 and 832. Each text row names its source the same way, so ground speed is 832 and the wind direction and speed are 344 and 343. The ILS and VOR labels both read 24, the host text reads 47 and the course reads 854. The DME2 rows read 35 and the DME1 rows read 31. The two course-stepping mouse areas send key events 65663 and 65662. The header also takes kGaugeName, and the background image takes kBackground directly.

The cause is plain readability and drift. The gauge-building header now points to k729/aircraft.h for the names of host variables and key events, and its usage example passes kName and kBackground.id. The heading gauge has already switched to kCourseUp, kCourseDown, kSelectedHeadingUp and kSelectedHeadingDown, and it already used kHeading and kCourse. This gauge is the odd one out. Its test fixture also sets the same raw numbers, so tests and gauge each carry a private copy of the mapping.

I will replace every number with its name. For the refresh list that means kWindDirection, kHeading, kWindSpeed and kGroundSpeed, in that same order, because the callback probably reads the list by position. For the text sources that means kGroundSpeed, kWindDirection, kWindSpeed, kNavFrequency, kNavIdent, kCourse, kDme2 and kDme1. For the key events it means kCourseUp and kCourseDown. I will also switch the header to kName and the image to kBackground.id, to match the convention the other gauges now follow. Local constants in this file would also work, but they would duplicate the shared header and could drift from the values the other gauges use, so I won't add them.

Every name has to map back to exactly the number it replaces, and I need to check that in aircraft.h token by token. The order matters in one place: 81 sits between 344 and 343 in the refresh list and is the heading. Rows whose source is currently empty, namely TAS, the DME2 label and the DME1 label, stay empty. Their boxes, formats, callbacks and the negative and positive visibility conditions stay untouched. The row count of fifteen must still hold under the static_assert. I will widen the column layout and add a header comment naming the columns, keeping the block inside clang-format off so the alignment survives.

The test fixture changes alongside this. It should include k729/aircraft.h and set kWindDirection, kHeading, kWindSpeed and kGroundSpeed in the wind helper. The frequency, host-text and short-buffer tests should use kNavFrequency, kNavIdent and kDme1. The course-area cases should expect kCourseUp and kCourseDown. kName and kBackground presumably need declaring for this gauge wherever the others declare theirs, which I still need to confirm.

Since behaviour should not change, the existing tests are the check that matters. The wind readouts should still format from the right tokens. The ILS/VOR choice should still follow the BCD frequency. Host text should still copy, and print nothing for a null address. The DME dashes should still appear for negative distances. The course areas should still send the right event at each corner and nothing in the gaps. If any name maps to the wrong token, one of these should fail.